The wire's whole-profile values deep inside the conductor, where they are far below 1, no longer agree with the single-point values to within 64 eps. Both are still accurate to about 13 digits. The plot test should accept that agreement instead of failing on rounding.

The plot test walks the profile at every 17th position. It requires the slab's profile to equal SwitchOnCurrentRatio exactly, and the wire's to lie within 64 eps relative of the single-point value. The wire's profile now shares paths and terms between the positions of a block at every depth, not only near the surface. Deep inside, a block's shared path produces terms somewhat larger than the tiny value. So the profile and the lone point round differently, and the gap can exceed 64 eps even though neither is wrong. The model's own tests now hold both to mpmath references at about 13 digits, and compare profile with points at 1024 eps.

I match that in the plot test. I widen the wire tolerance to 1024 eps times the value and keep the exact slab check. I add a comment saying why the looser bound is still meaningful. Making the profile bit-identical to the points would undo the path sharing that makes profiles cheap.

The model test also floors the tolerance at the smallest normal double for subnormal values. I keep the plain relative bound here, but it still needs a look whether this test's time and grid can reach values that small. The slab's envelope staying empty is unaffected.